The C++ sources are formatted inconsistently. Some brace initialisers have a space before the brace and others do not, and some lines run past the column limit. I want the test file, the report code and the result record initialiser brought into one uniform style. Diffs should then stay free of formatting noise.

Right now the test file writes `ResultRecordData record {};` with a space before the brace. The report function in the command-line code does the same, while other code writes braces tight. The range-for in HelpVersionAndUnknownOptions iterates a vector of argument vectors, and the whole loop header sits on one line that is too long. The global `ResultRecord` initialiser packs its first two `NOT_MEASURED` fields onto one line but breaks the array on its own lines, which is mixed bin-packing. This is purely a style pass, so behaviour must not change at all.

I am making it a whitespace-only edit. I drop the space before the brace initialisers and break the long for header after the colon, with the range expression aligned under the loop variable. I give each leading field of the `ResultRecord` aggregate its own line. Semantics stay identical, so no new test is needed. The existing CommandLine tests should still pass unchanged, and they show that nothing broke. Any other files that are still off-style probably need the same treatment.